Tambrix is moving to a model where the shell's output goes straight to the user's terminal. The mode bookkeeping still assumes Tambrix replays what programs ask for: it translates mouse modes and window titles itself. Once a program resets the terminal or switches screens directly, our keyboard protocol, bracketed paste and focus reports are lost, and the restore path no longer knows which screen is showing. The host also needs the terminal's default foreground and background colours and its current cursor position. Without these, drawing on top of the shell's own output is not reliable.

Today `TerminalModes` owns the mouse and the titles. `SetMouse` takes a libvterm `VTERM_PROP_MOUSE_*` value and emits the matching entry of `kMouseModes` plus SGR encoding, remembered in `mouse_`. The static `SetTitles` wraps a program's title and icon name. `alternate_` changes only through our own `SwitchScreen`. `CursorPosition` is a private struct in the implementation file. The only cursor data we keep is the start row and column answered at startup. Nothing asks the terminal for its colours.

When the shell's bytes reach the terminal as written, the program's own mouse and title sequences already arrive there, so translating them is redundant. I drop `SetMouse`, `SetTitles` and `mouse_`. `kMouseOff` should also clear `?9`, since a program may now set X10 mouse reporting directly.

The harder problem is what the shell's output undoes. A full or soft reset clears our bracketed paste, focus reports and keyboard flags. Entering the alternate screen gives the kitty protocol a fresh stack that holds no entry of ours. Pushing again there would leave an entry we later pop at the wrong time. Instead I set flags 31 on the top entry with `CSI = 31 ; 1 u`. One accessor covers the new screen and one covers the reset. They should probably emit only what the terminal turned out to speak. `NoteAlternateScreen` records a screen switch that the shell made, so the way out stays in step. `Tty` needs a matching method.

For colours, I add OSC 10 and OSC 11 queries before the device attributes. Those queries are answered in order, so the existing "all answered" signal still holds. Answers may end with BEL or ST. I keep the colour only if it is non-empty, at most 64 characters, and printable. For the cursor, `CursorPosition` moves into the header with a defaulted `==`. `TakeCursorReport` hands out the last report once. The host drains output, clears any stale report, asks, and waits with the same timeout loop used for the startup answers.

Tests should pin down several things. Colour parsing needs cases with BEL, with ST, and with oversized or non-printable answers, which must leave the colour empty. The cursor report must be taken once and then come back empty. The two re-set strings must depend on which modes are on. A shell-noted alternate screen must make stop leave that screen.